When the main window starts while another program or user holds the PSU's access mutex, start-up blocks on the UI thread. The window stays frozen and says nothing, and there is no way to quit short of killing the process. The holder may keep the mutex for as long as it likes. After a short wait the window should come up live and name who holds the lock. Exit should still work, and start-up should carry on by itself once the lock comes free. A tray start should still minimise once start-up is complete.

Today FormCreate checks for the device, asks again if it is absent, and then goes straight into ConnectDevice. The constructor's early ProbeAhead runs the probe, but nothing stops the UI thread from waiting on the shared access mutex. RunWindow also decides right after Show whether to minimise to the tray and which exit code to use, based on Started(). A start-up that is merely waiting therefore looks like a failure, or it hangs.

I will split FormCreate. The part from ConnectDevice onwards moves to FinishCreate. FormCreate starts the probe with a completion notice that is posted back from the probe's thread. It then waits briefly for the probe to get the lock. If the lock does not arrive, WaitForLock puts a plain text strip in the window and refreshes the caption every second from the holder's lock file, because the holder can change. When ProbeFinished arrives, start-up goes on. I am not polling the mutex from a timer or keeping a blocking wait. The probe already runs on its own thread, so a posted notice keeps the UI thread free and avoids races. The header gains WaitingForLock and WhenStarted. WhenStarted runs its callback at once if start-up is done, and otherwise stores it until it is. RunWindow can then defer the tray minimise and treat a waiting start as OK for now, so the exit code no longer marks it as failed.

Edge cases: the device is absent after the question, in which case we close on activate as before. A probe may already be under way, and the second ProbeAhead should then do nothing. The holder may stop naming itself, and the caption should then say the process is unknown. The window may be destroyed while it is still waiting. A test should hold the mutex from the same process and check these points: creation returns within a deadline, the window is visible, and the caption names the pid and user and follows changes on the next whole second. After release, the caption and size should be restored, Started should be true, and polling should resume.